The main pass always runs one fragment program that carries the 3D relief code, and with generic inertia on, the inertia filter code too, even on frames that use neither. Each frame should run a program built for its own switches, so idle features cost nothing on the GPU. No compile may happen mid-show.

Today FrameContext carries a single mainShader reference, and FXBase::setup assembles one fragment from effectSource. Relief is compiled in whenever make3D is 1, and the inertia filter whenever generic inertia is on. So every frame pays for both, whatever the Studio_3D amount is and whether the inertia was prefiltered. I want the base plugin to hold one compiled program per combination of switches, all compiled in InitGL so that no frame stalls on a first compile. The pipeline then asks the hooks for the right program, instead of being handed a fixed shader in the context. That is why FrameHooks gains a MainProgram(bool inertiaPrefiltered) call and the mainShader field leaves FrameContext. Only the hook knows the parameter values, such as the Studio_3D threshold, and it has to choose the variant after the pipeline knows whether it prefiltered.

Switching variants mid-frame means the newly chosen program lacks this frame's time, resolution and parameter uniforms. SelectMainVariant has to upload them when the index changes. Each variant also needs its own paramLocations. A NaN Studio_3D must select the variant without relief. The pipeline code and the TestPeer Context builder both have to drop mainShader. Effects that used mainShader directly move to MainShader(). Tests should check which variant gets chosen for each combination of switches, that uniforms are current after a switch, and that ProcessOpenGL fails cleanly without GL initialisation.